After the transfer window checks the unit, either by reading it back against the written configuration or by comparing it with the unit or a file, nothing of that check can be kept. The verdict and the list of differences stay on screen until the window closes. Installers need a record of the check they can keep: the kind of check, what was checked, the port, the verdict and the same lines the list shows. They want to save it from the window as a PDF, and they want it to be able to close the site book.

Today the transfer window ends a read-back or comparison with a status line and a DifferenceList. The copy button puts that text on the clipboard, and that is the only way to take it away. Other parts of this work give the workspace a last-check record (LastCheck) and a way to turn it into a handover record. They also add a save-record button in the window, a saveRecord in report printing that writes the record alone as a PDF, and a question in siteBook about adding the record. That question is asked only when the check covered the configuration as it stands now. In this test file I need to pin down that what gets recorded is exactly what the window shows.

The clearest check I can write compares the record against the widgets themselves, not against fixed strings. The fixture helper expectRecordAsShown does that. It checks that the record's lines equal the list's text line for line, with the arrow written as "->". On a read-back, the status label must end with the verdict. The port field must end the port label, and the button must be visible. In the read-back test I then press Cmd_SaveRecord and supply a file path with a No answer. The saved file must start with "%PDF", and the suggested file name must end with the record title followed by ".pdf".

A comparison's verdict does not appear in the status line the way a read-back's does. So in the compare test I set kTxtRecordDifferenceCount to "%1 differences" and expect exactly "5 differences". That also pins down that the count matches the five differences the list already shows. The comparison must also leave the configuration untouched and not mark it changed, which the existing assertions already cover. The record for a comparison has readBack set to false, and its subject is "D401", not the window title "D363". The site-book side, where the user can add the record or cancel, is tested in the print-menu table, not here.